The coordinate area table (座標求積表) treats every edge as a straight chord, so parcels with curved boundaries come out wrong. The circular segment (弓形) between each arc and its chord is missing. Users want an optional setting that adds one segment row per arc edge, giving chord, radius and area, and counts those areas in the total. The setting should persist with the other extension settings.

The ControlId enum is generated from the X-macro list. The entries in GroupBox16 on TabSheet5 already bind checkboxes to extension flags through extensionFlag. Today RunCoordinates passes only hooks.extension.coordinateWidths to CoordinateTableClick, so the table builder has no way to know whether arc segments are wanted. I will add a CheckBox7 captioned 弓形 under GroupBox16. It binds to a new ExtensionSettings::arcRows through extensionFlag, the same way the other checkboxes reach their flags, instead of adding ad-hoc handling in the dialog. The new id has to go at the end of the macro list and at the end of kControlTable. The table is a std::array sized by kControlCount, and the entries appear to follow enum order, so the two must stay in step. It also needs a Placement entry at {96, 20, 70, 17} inside GroupBox16, and I should check that this does not overlap CheckBox5, CheckBox6 or the other controls there.

Persistence comes from a "Yumigata" ExtensionKey. The default matters: if the key is absent it should be off, so existing coordinate tables stay unchanged. CoordinateTableClick gets the arcRows argument, and it must add segment rows only for edges that really are arcs. Tests should check three things. With the flag off, output is identical to today. With it on, each arc edge gets exactly one row, and the segment areas are included in the total. The setting round-trips through the settings key.